Starting an install, update or verification with a very large package document makes the launcher window hang. The same happens at the end of a run, and at every marker step in between. The markers that record a run's progress are parsed, written and flushed on the GUI thread, so the window stops responding while that happens. I want that disk work done off the GUI thread, so the window stays responsive whatever the document's size. The run's observable behaviour must stay intact: the same signals, the same statuses, and a disk that refuses the markers is still reported as a saving failure.

Today the manager does all marker work synchronously on the GUI thread. `startInstallation` receives an already parsed `Installed` and `Target` reader. `readInstalledConfiguration` parses the installed document. A set of const helpers (`markerPath`, `markerExists`, `removeMarker`, `writeMarker`, `moveFullMarkerToPartialMarker`, `replaceAssetDocument`) touch the files directly. `updateRunSizeEstimate` works out the row's figures from the documents and the free space. For a document with many chunks, those of these that parse or write the document are a noticeable stall. The verification path already flushes on the pool inside `TPackageInstallation` before the full marker, but the marker itself is still written and flushed on the GUI thread.

I plan to pull the marker file handling into an object of its own, `m_Markers`, built from the file-system helper, so it can be handed to pool work by copy. Each step of a run becomes two parts. One part is work on the pool that reads or writes and returns a `TMarkerStep`. The other is a completion on the GUI thread that updates state and emits signals. The completions are `onInstallStarted`, `onVerificationStarted`, `onPartialMarkerUpdated` and `onFullMarkerWritten`. The readers become `shared_ptr<const TPackageConfigurationReader>`, so pool and GUI share one parsed document instead of copying it. `TInstallationInProgress` holds `Target` that way, plus `Offered`, which keeps the row's figures computable at the end.

The tempting shortcut is to capture `this` in a `QtConcurrent::run` lambda, as `startVerification` does with the installation. I won't do that here: the manager can be destroyed while a step is still on the pool. So `onPool` gets a `QFutureWatcher` parented to the installation, which waits for it, and the work captures only copies. `Done` runs only if both the run and the manager still exist; `findRun` settles the run side. For the same reason `runSizeEstimate` becomes static and takes the file-system helper explicitly. The sibling lookup is split as well. The GUI thread picks `siblingCandidates`, the packages not being changed. Whether each one is completely installed is probably decided on the pool.

This changes the timing callers see. `installOrUpdatePackage` makes the run in progress immediately, so a second call is still ignored. But `installationOrUpdateStarted` now fires only after the pool has read and written the markers. If the disk refuses, `failStart` reports the run as started and then ends it as a saving failure. The header comments have to say so. A verification without an installed description only learns that after reading, and ends without a signal. After a failed step the disk's status may itself be unreadable. `Status` then carries -1, and `storeStatus` must ignore negative values rather than store them. `finishInstallation` computes the figures on the pool and hands off to `endRun`.

The flush in `TPackageInstallation::startVerification` then belongs with the full-marker write on the pool, so I drop `flushToDisk` there. The `QUrl` and `packagelocalpath.h` includes and the local helpers `pointerText` and `assetVersionForcesUpdate` in the manager probably have no users left; I still need to confirm the asset-version rule lives in the marker object now. The stop request header is needed, since a step may end because of a stop.

Tests should pin down several things:
- A second start during the asynchronous gap is ignored.
- The started signal arrives only after the step completes.
- A refusing disk yields started followed by a saving-failure end.
- A verification with no installed description emits nothing.
- Deleting the manager mid-step neither crashes nor calls back.

For the timing itself, the bench can gain a full `run` command and a `markers <chunks>` command built on a generalised `chunkDocument`.